Every gateway instance keeps its own rate-limit counters and its own failed-authentication lockout, so behind a load balancer a client effectively gets one budget per instance. Operators want to point the instances at a shared Redis under `server.redis` and choose `policy: cluster` for the rate-limiting plugin and for `server.lockout.policy`. Wrong settings here, such as a cluster policy with no Redis, a malformed address, an out-of-range timeout or a missing password variable, should be rejected with clear messages when the configuration loads, not found at runtime.

Validation today knows nothing about Redis or policies. The new `validateRedis` runs inside `validate` after `validateClientTLS`. It rejects a lockout policy other than empty, "local" or "cluster", and a cluster lockout with no `server.redis`. It requires an address that `RedisEndpoint` accepts, a timeout from 1ms to 10s, and a `password_env` that names a set, non-empty variable. The rate-limiting plugin's policy goes through the checker, which gets `c.redis`. I still need to confirm that its messages read "plugins: rate-limiting policy ...", as I expect them to.

The cases I want to pin down are the exact strings and their order. With "Cluster" and "shared" both given, the lockout error should come before the plugin error, because `validateRedis` runs before the plugins are checked, and the comparison is case-sensitive. "local" needs nothing. A bracketed IPv6 address with a cluster lockout and a cluster limit validates cleanly. "::1:6379" needs brackets and should be reported together with an 11s timeout. "redis:0" fails because the port has to be 1–65535. An unset variable should produce the password_env message.

One point is subtle. An empty `Redis{}` should report only that the address is required. That relies on `applyDefaults` filling in the 50ms timeout before validation runs, probably inside `runCases`. Without it, the zero timeout would add a second message.

Parsing the endpoint is done once, in `RedisEndpoint`. Compile reuses it when building the client, so validation and connection cannot disagree about what counts as host:port.